When a saved picture has to fit under the upload limit, the JPEG quality ladder can keep a quality lower than it needs to. It assumes that files get smaller at every step down and searches the rungs by halves. With fine-grained images, such as noise, the size sometimes rises at a lower quality, so the search can skip the best quality that fits. The result should always be the first quality from the top whose file fits, falling back to the last rung when none fits. Trying every rung should also stay affordable.

Today SaveSurfaceJpegWithinLimit encodes the top rung in memory. If that file is over max_upload_size_, it binary-searches the remaining rungs between 1 and steps, caches each encoding in a per-rung vector, keeps the rung the search lands on, and writes only that one. The comment justifies the halving by saying sizes fall with quality. That assumption is wrong. With the standard Huffman tables, a coefficient that a coarser quality rounds to zero can make the next code longer, so a lower quality can produce a bigger file. When that happens, "fits" is not monotone across the rungs. The search can settle below a higher rung that fits, or next to a rung that rose.

Patching the search around one bump would still depend on an ordering that does not hold. A correct answer needs every rung tried from the top down, stopping at the first that fits. The cost is a worry, since the old comment speaks of up to eighteen encodings. But a rung that is over the bound only needs to be encoded until it passes the bound. So I want an in-memory encoder that gives up once more than the limit is out and more is still to come, and reports this through an over flag. That is JpegEncodeMemoryWithin, declared beside JpegEncodeMemory. Rungs far above the bound then stop early and cost little, and only the kept JPEG is written.

Edge cases follow from this. The last rung must be kept whatever its size, so its limit becomes the maximum size_t, and it always finishes unless encoding itself fails. A FALSE return with over set means "try the next rung". A FALSE return without over is a real failure, and the function returns result with nothing written, as before. The encoder also hands back a finished JPEG whatever its size. That is why I still compare jpeg.size() against the limit after a successful call, and move on when it is over. The quality is clamped with std::max against last, as before. Counting needs care too. The result gains a trials count, one per rung attempted, and encodings now counts only completed encodings, so the two numbers differ. Callers and tests that read encodings probably need a look. I need <limits> for numeric_limits.

The codec needs the bounded encoder. An unbounded in-memory encoding must stay the file's bytes exactly. A limit equal to the file size, or larger, must leave the output unchanged. A smaller limit must give FALSE, set over, and leave the output empty. A call refused for bad arguments must not set over. The output should grow past its first chunk, so the noise image must be large enough.

At the ladder level, the fake composite needs a noisy picture whose sizes rise at some rungs. Over a range of bounds, the test should compare the ladder's quality with the first quality from the top whose file, written alone, fits. That pins down that it never stops lower past a rung that rose.